The MDI tab bar and the page control each compose skin button entries at size by hand, repeating the nine-part arithmetic. The MDI tab bar does it through its own private helper, and the page control does it inline. The menu bar and images menu already share one way of drawing this. These two controls should draw their buttons the same way, and the shared header's description should say so.

The header says its whole-entry composition serves the menu bar's tool-bar entries and the images menu's highlighted cell. The MDI tab bar still keeps a local ComposeButtonEntry that calls CreateSkinImage with EntryNinePart, taking the size difference from the width and height it is given. The page control's DrawTab and DrawCloseButton write out the same call inline. These are duplicate paths to the same result. I am switching them to ComposeEntryNinePart(entry, picture, part, bitmap), which probably takes the target size from the bitmap it is given. The callers already create or size that bitmap to w×h or s×s, so the composed result should not change. I still need to confirm that the bitmap is at its final size when the call is made.

The only thing that changes in this file is its leading comment. It should list the MDI tab bar and page control buttons among the users, so that anyone reading the index knows these controls depend on it. A test should check that tab, close-button and add-button images come out pixel-identical to before at a few sizes, with both stretched and tiled entries.